Reading a damaged or hostile ANG map file can make the loader use far more memory than any real file needs. Today a single line may run to tens of megabytes before the reader gives up, and nothing checks whether a header promises more data than the file can hold. I want the ANG reader to refuse such files early, with a clear file error, and to keep what it builds from one line small. Memory use should stay bounded by what a valid map file actually requires.

The line reader in this header reads through one bounded buffer, but its ceiling, kMaxLine, is 64 MiB. No ANG line comes near that, so a broken file with no line ends can fill a 64 MiB buffer, and then everything a caller builds from that line grows with it. I am lowering kMaxLine to 1 MiB, the same size as kChunk. Valid files still have plenty of room, and the buffer stays small on a damaged file. The FileError path for an over-long line stays as it is, so only the threshold moves, and the comment should say why.

The map reader also needs to compare the data a header promises with what the file can hold. For that I am adding FileSize() to TLineReader. It returns the byte size of the open file through fstat, and -1 when the file is not a regular file, such as a pipe, whose length cannot be known ahead of time. Callers then check the size only when it is known. In the ANG loader, DataLinesNeeded becomes a closed form, LeastDataBytes gives a lower bound of sixteen bytes per data line, the header bytes are counted, and the number of phase blocks is capped at kMaxPhases. The -1 case needs a test, and so does a regular file that is one byte short.

While I am in this header I am moving IsBlank, TrimBlanks and StartsWithText out. The project and crystal code has its own copies of the same helpers, so they belong in one shared text utility. FromPosition's comment then points to the new home of TrimBlanks. Every caller that used the detail:: versions has to include the shared header and drop the qualifier. SplitWords probably used IsBlank, so I still need to check where it gets it from now. Tests should cover the 1 MiB boundary, which the Chunk and MaxLine constructor arguments can already shrink, and FileSize on a regular file.